The creation and destruction tests for the vm_sp_type enumeration are spread over several hand-written cases. These are CreateFailuresAndPlaceholder, CrFormsUseTheHandlesContext, CreateAndInitializeWriteTheHeader and ContainmentIsRecordedAndDestroyIsGuarded. Each covers a few combinations of containment recording, type-info mode, context, pending error, allocation failure and domain variant, and together they leave gaps. I want every combination we care about stated once, as a row in a golden table that sits next to the existing calls table. The test should check each row's full call sequence, error state, counters and header. Adding a case should then mean adding a line, not writing new test code.

Today creation is tested piecemeal. CreateFailuresAndPlaceholder covers a failed allocation in create (null, no error stored) and in create_cr (the zero-filled placeholder with 12 on the handle and in last_error). It also covers a pending error, where create_cr hands back the placeholder without allocating and still records containment and dirtiness. CrFormsUseTheHandlesContext checks that the _cr forms use cur_ctx_id and leave cr_in_progress at 0. CreateAndInitializeWriteTheHeader mixes creation (header stores, a negative variant not counted) with initialize. ContainmentIsRecordedAndDestroyIsGuarded runs a small loop over recording/mode/ctx. Each checks only the calls it thought to count. None sees the whole sequence, and no single case combines, say, a negative variant with recording on and an allocation failure.

I already have a data-driven test, EveryCallAsTheTableHasIt, that reads a golden file. I'll do the same for creation. Each row of tests/golden/enums/creations gives the op (create or create_cr), ctx (a number or "none" for QEL_CTX_NONE), recording, mode, pending error, whether to fail the allocation, and the domain variant. After an arrow come the expected results: what comes back (null, placeholder or new), h->err, last_error, instance_variant, the creates/destroys delta, and the call-name sequences for creation and for destruction. I'm choosing a table over extending the Case struct because the sequences are what actually differ between rows, and a string per row captures them exactly.

To compare sequences I need a call_names helper that joins call names with commas, gives "-" when empty, and skips the bookkeeping of registering record copies. That means anything starting with "registry_", plus module_alloc and qel_update_variant_info, since those belong to the frame tests. For each row I reset calls, writes, counters and last_error. I arm fail_alloc_at only when the row asks, and take h->err back with std::exchange so the next row starts clean.

Beyond the name strings, the loop checks that any domain lookup passes the internal type info and the handle's variant_domain, and that allocate asks for 16. Every allocate or qeldb_ call carries the row's ctx and the returned object, or null for an allocate that did not produce "new". For placeholders, one pointer must be seen across all rows and type_info must be null. For new instances, the notes must read "9+1,8+1,0+8,10+1", the other header fields must be zero, and type_info must be the registered copy when mode is non-zero or the internal record otherwise. Destruction then goes through destroy_cr or destroy to match the op. Its calls must all name e and ctx, frees must be 16 bytes, and counters may only touch creates/destroys in ctx. Requiring more than 10 rows guards against an empty or misplaced file.

Some pieces don't fit the table and stay hand-written. One is destroy_internal, which must not release its instance. Another is initialize, which gets its own small test (InitializeWritesTheHeader) with the header notes, the flags it adds, and notify 0 announcing nothing. The third is get recording containment again, which moves into SmallOperations with an explicit check of ctx 9, a null owner and arg 1. The len_cr-under-error check from CrFormsUseTheHandlesContext goes away here. I should confirm it's covered by the calls table or elsewhere.

The golden file itself has to be written alongside this, with a comment explaining the columns. Its rows should cover both ops, each recording/mode combination including mode 2, ctx none, pending errors, failed allocation for each op, and negative and capped domain variants. Then every behaviour the removed tests asserted still has a row, and the row states it completely.